The firmware upload tests only check the log lines and the progress calls as two separate lists. Because of that, they cannot tell whether each "Page written" line comes together with a progress step, or whether the progress bar resets before or after the success line. A reordering of these would go unnoticed. The tests should check how logging and progress interleave across a whole upload.

Right now the firmware-size test compares rig.feedback.logLines and rig.feedback.progressEvents on their own. The progress list is only "begin N" followed by "reset". No step shows up in it, and nothing records where "Firmware upgrade success" falls relative to the reset. I want a single ordered stream. The shared rig's feedback is becoming a SequenceFeedback, a subclass of RecordingFeedback that appends "log …", "begin N", "step" and "reset" to an events vector. A pageEvents helper builds the page-loop portion. So I replace the progressEvents check with an events check: the found line, then begin and a log/step pair per page, then the success log, then reset. The reset comes after success here, which differs from the config read, where the reset comes first.

Because the rig's feedback member changes type, the test that resets the feedback inside a loop over unopenable paths has to assign SequenceFeedback{} rather than RecordingFeedback{}, or it will probably no longer compile. The boxes check can keep using RecordingFeedback::Box, since that type is inherited. The other checks on logLines, responsive calls and request count stay as they are, so I don't lose existing coverage.